Several source files, including this test helper for driving the wizard sheet and message boxes, have lines well past the project's column limit. Long one-line function bodies, long SendMessageW calls and chained ternaries crammed onto one or two ragged lines make them hard to read and review. I want these files brought in line with the project's usual formatting style, so that long statements wrap cleanly and each case of a chained conditional sits on its own line. Behaviour must not change at all; this is purely about readability and keeping later diffs small.

Right now the helpers here are written as dense one-liners. CurrentPage is a single-line function whose body alone is close to the limit. MessageBoxWith's lambda tests the "#32770" class name, that PSM_GETCURRENTPAGEHWND returns 0, and that GetDlgItem finds the id, all in one return line. ToggleWithSpace calls LVM_FINDITEMW in one long expression. The button and answer mappings in PressButton and AnswerBox are nested ternaries split at arbitrary points, which hides the pairing of each name with its constant. Other files have the same problem: the list-view text helper, the sheet tests, the sheet's dialog and notify handlers, and the sign-on dialog layout. The likely cause is that these were written by hand without running the formatter.

I'd rather apply the formatter's output than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run would churn them again. So I'm taking the layout a formatter produces. Long calls break after the assignment operator onto an indented continuation line. One-line bodies that don't fit become normal braced blocks. If/else pairs on one line get split onto their own lines. Chained conditionals go one condition per line with the question marks aligned, and the fallback value sits under the other results. In PressButton that puts "back", "next", "finish" and "cancel" each beside their PSBTN_ constant, with PSBTN_HELP as the visible default. AnswerBox does the same for "yes", "no", "retry" and "cancel", falling back to IDOK.

The main risk is accidentally changing meaning while reshaping these expressions. The order and the fallback of the chained conditionals must stay exactly as they are, with HELP and OK as the defaults. The && chain in MessageBoxWith must keep its three conditions and their order. The kResync handler's if/else must still call ShowCaption when wParam is 0 and Show otherwise. The sign-on dialog's item coordinates and styles must be carried over untouched, and so must the test case table in TheButtonClickedIsTheAnswer. I'll check each rewrapped statement against the old one rather than trusting the reflow blindly.

No new tests are needed, because nothing should behave differently. What pins this down is that the existing sheet, message box and sign-on tests pass unchanged after the reformat. Running the formatter again over these files should also produce no further changes. That way the style stays stable and future diffs show only real edits.